BM25 indexes can't be written to disk and read back. Every process has to rebuild them from the corpus. Users want to save an index to a file and load it again later. Paths should be accepted as str, bytes or os.PathLike, as Python's own file functions accept them.

The argument header only knows text, text lists and fuzziness. There is no way for a binding to take a file system path. Save and load need one, and it has to behave like Python's own open(). That means passing the value through PyOS_FSPath and encoding str with the file system encoding. It also means keeping bytes as they are and rejecting an embedded null byte with a ValueError. Error messages want a readable form too. So I keep two strings: the raw encoded bytes for the system calls, and a UTF-8 version with backslashreplace for display, so undecodable bytes still print. I add a Converter specialisation so methods like save can simply take a PathArg parameter.

Load is a class method that has to build an instance of the calling class, subclasses included. The simplest route is to call the type with cheap arguments and then move the loaded value in. I declare new_instance for that here. Tests should cover str, bytes and pathlib paths, a null byte in the path, and a round trip of save then load that gives identical scores.